The check that a control's twip position and size read back exactly as assigned only runs on the 1024×768 design screen. Scaled screens such as 1366×768 and 1920×1080 are never checked for it, so a scaling change that rounds the stored twips could slip through. I want the read-back checked at every screen scale the geometry tests already cover. The exact pixel rectangle should still be pinned on the design screen. I'd also like the geometry tests kept lean rather than growing in number.

Right now TwipsReadBackExactlyAsAssigned builds its own TestRuntime with the default screen. It calls setLeft, setTop, setWidth and setHeight with values that are not all whole pixels (1234.5, -6500, 4230, 333.3). It then expects the same floats back, plus QRect(82, -433, 282, 22) from geometry(). The neighbouring test already loops over 1024×768, 1366×768 and 1920×1080, each time giving a tk::Services a screen and building a TestRuntime and host from it. The simplest way to cover read-back at every scale is to fold the first test into that loop. That is better than copying its loop, and it leaves one runtime setup per scale instead of two separate tests.

Inside the loop I create a "Box" control on the same host and set all four values in a single move call rather than four setters. I expect the exact floats back on every screen. The pixel rectangle only holds where one pixel is 15 twips, so I guard that expectation with w == 1024. The negative top, -6500, stays as the edge case for rounding below zero. The extra control lives on the shared host alongside the row and column controls. I should check it doesn't disturb the neighbour-touching assertions, which probably only look at their own vectors. The combined name has to state both properties.